The settings dialog is always dark. Its background, buttons, section boxes, dividers, section titles and the show/hide eye icon all use fixed dark colours, so under the light theme it stays a dark island in a light application. It also ignores a theme switch made while it is open. The dialog should take every colour from the current theme, just as the rest of the window does. A theme change should recolour it at once, including the page that is open. This matters because the light theme is not complete while settings stays dark.

Right now style_settings_dialog builds a full dark QPalette by hand and sets it on the dialog: window #1e1e1e, base #252526, text #e0e0e0, highlight #3b82f6, and so on. That overrides whatever the application palette says. style_button sets fixed style sheets for each ButtonKind, using blue #3b82f6, red #f44336, white text and a grey hover. SectionBox::paintEvent paints with fixed #383838 and #2d2d2d. make_divider copies a fixed border colour into the line's palette. make_section passes "#808080" for the title, and the reveal button's eye icon is drawn in #a0a0a0. Nothing here knows a theme exists.

The dialog palette is the easiest piece to fix. The application palette already carries the theme, so I can drop the hand-built palette entirely and keep only setAutoFillBackground(true). Every plain widget in the dialog then inherits the theme. The comment in style_button already relies on this: sheets go on single buttons only, so the palette reaches everything else.

The button style sheets cannot come from the palette. Each one has to be rebuilt from ThemeColors whenever the theme changes, so I wrap them in themed_style with a lambda that returns the sheet for the given colours. The sidebar's new-chat button uses the same helper. Fixed white text becomes c.on_accent, blue becomes c.primary with c.primary_hover on hover, red becomes c.danger_fill, the link colour becomes c.accent, and the category hover becomes c.hover. Because the lambda returns a QString, every path has to return a value. So category_selected breaks out of the switch, and its sheet is the final return; that also keeps the compiler from warning about a missing return. The eye icon and the divider's Window colour are set once when built, so they go through on_theme_change and are redone on each switch. SectionBox needs no hook: paintEvent can read current_colors() on every paint and stays correct after a repaint.

One piece does not follow a theme change on its own. make_section reads current_colors().text_dim once and bakes it into the label when the page is built. I could hook each title label as well, but pages are rebuilt often anyway. It is simpler for SettingsPanel to rebuild the open page when the theme changes. The first call of that callback must be skipped, probably because on_theme_change fires once on registration. After that, the panel calls refresh only when the dialog exists and is visible.

The colour roles this relies on (on_accent, primary_hover, danger_fill, hover, text_dim, border, surface, accent) have to exist in both the dark and the light ThemeColors. I still need to check that they are all defined there. The sidebar moves off its own fixed constants in the same way, dropping kBackground, kBorder and its text-colour helper.

For tests, the contrast test should cover every text role that can now land on these fills. In particular, on_accent must reach 4.5:1 against primary, primary_hover and danger_fill in both themes, because those pairs replace fixed white on fixed colours. The window test that checked a link against dark_colors().accent should check against current_colors() instead. That keeps it valid whichever theme is active. A useful extra check is that a primary button's style sheet changes after a theme switch. Another is that reopening settings under the light theme gives a SectionBox and a divider using the light border colour.